When a loaded image is refused, for example an SPC file too short to hold RAM and the S-DSP registers, the reason only goes to the coloured log. The window cannot show the user why the file was refused, and the game that was running should keep going. Refusals need to be recorded so the reason can be shown.

Today SPC_Player_SetFile checks the size against kSPCMinimumSize inline. It builds a "SPC file refused" line and writes it with Log_ColourLine(12, ...), and nothing else can read that reason. The window can only show the user why a file was refused if it can find out before anything is torn down, and if it can get the text. So I split the size check into SPC_FileFits(size). It logs through Log_Refusal, which keeps the last refusal line as well as writing the coloured line. SPC_Player_SetFile then calls it and still clears SPCFile and SPCFileSize on failure. The header comment changes to say this.

The same pattern goes into the NES loaders for iNES and NINA, so they refuse the same way; the disk BIOS check is split out too, but it logs through Log_FileNotFound. A test should open cut-short images through each way the window opens a file. For the SPC case that is a 33024-byte SPC. The box should show the exact refusal text, and the running game should keep its machine and its frames, with its battery file left unwritten. The boundary is exactly kSPCMinimumSize: a file of that size is accepted.